The formats we can save to are described separately in several places. Each menu handler registers its own "Сохранить ..." item and knows its file suffix and writer, and the command-line export keeps its own short list of csv and xlsx. Adding a format or fixing one means touching all of them, and the command line cannot produce the raw log, PDF or bitmap that the menu offers. I want each output format described once, so the save menu, the save actions and the command line all use the same description. Saving *.log and *.csv from the menu should behave as it does today.

Today TLogFileActions creates its two menu items itself with addSaveMenuAction using the captions "*.log" and "*.csv", and gives them the object names log1 and csv1. Each click builds its own writer. log1Click captures a copy of sources().shownRaw() and calls WriteRawLog on its records. csv1Click copies the store into a shared_ptr and calls WriteCsv. saveAs takes an extension string and that writer, asks for a path built by ExportFileName, and hands saver_ a lambda that wraps the writer in SaveFile. TReportActions and the export command repeat the same pattern with their own writers. So the suffix, the caption and the writer for a format live in whichever class happens to own it, not in one place.

The main window now builds the whole "Сохранить ..." menu from the shared format table and stores each item by kind. That means I should not add items here any more. I take log1 and csv1 from saveMenuAction(TOutputKind::RawLog) and saveMenuAction(TOutputKind::Csv), and I drop the setObjectName calls because the table supplies the action name. Both click handlers reduce to saveAs(kind). saveAs looks up OutputFormatOf(kind), uses format.suffix for the suggested file name, and passes the format plus a source to saver_.run. The source holds the store, the shown raw records, the chart, and an empty header. I could have kept the per-handler writer lambdas and only moved the menu items, but then the command line would still need its own copies of the writers. Routing everything through the format's prepare step is what lets every caller share them.

The main edge case is the one the old code protected against: a load during the save replaces the viewer's store. Before, the copy was explicit at the call site. Now the format's prepare step has to copy the records or rows before the worker runs, and I note that beside saveAs. The chart pointer is passed even though neither format paints, which is harmless. The header is left empty because these formats probably do not use it. That is worth confirming. The saver's run method needs its signature changed to take a format and a source. The Writer alias and the CsvExport and FileSave includes go away here.

Tests should check several things. The save menu still has items named log1 and csv1. Triggering them suggests a file name ending in the log or csv suffix. The written files match what WriteRawLog and WriteCsv produced before. Reloading a log while a save is running does not change the bytes being written. A cancelled file dialog should still write nothing.